Two places in the tag normaliser look for repeated attributes. One refuses a start tag that gives the same name twice. The other drops a later attribute whose namespace and local name match an earlier one's under a different prefix. Each has its own copy of the same strategy: compare pair by pair when there are few, use a map when there are many. Each also keeps its own map. The two copies should become one shared routine, so they cannot drift apart, and the many-attributes path of each should be tested.

Today `repeated` in lexStartTag only answers whether any key repeats. It counts every attribute toward the threshold of 8 and skips attributes whose key is empty. attributeRoles cannot use it, because it must act on each repeat (mark it `Role::Dropped`) and count only attributes that are written and have a namespace. So it copies the logic, with its own `m_seenNames` map. I'll turn the helper into `repeats`, which takes four callables. `select` decides which attributes count, both toward the threshold and in the comparisons. `same` reports equality together with the cost to `charge`. `key` gives the map key. `onRepeat` handles each repeat and says whether to keep going. lexStartTag stops at the first repeat. attributeRoles marks each repeat and continues, and its owned `nameKey` string stays alive through the `View` it returns. With that, `m_seenNames` can go, and `m_seen` serves both callers.

Some behaviour shifts slightly. The pair loop now charges only for earlier attributes that `select` takes, and lexStartTag selects every attribute rather than skipping empty qnames; qnames are probably never empty there. A dropped attribute stays unselected for later comparisons, as before. Tests should push each caller past 8 attributes. One should put a prefix-alias duplicate among many namespaced names and check that the first is kept. Another should give a plain name twice among many and expect a fault.